Playlists saved by common editors are read wrongly. A file saved as "Unicode" text, which is UTF-16 in either byte order, does not import. A file whose lines end with a bare LF, as on Unix, is not split into lines, because only a CR ends a line today. Import should accept UTF-16 files with a byte-order mark, and files whose lines end with CR, CR LF or LF. Line numbers in messages should match what an editor shows. The length limit should apply to a value, not to the whole line holding it.

Today `decodePlaylistLine` works one line at a time. It takes a fast path through `isAscii`, which checks eight bytes at a time, and returns Latin-1 for pure ASCII. Valid UTF-8 is decoded with a leading UTF-8 byte-order mark kept as U+FEFF, because that mark decides how a first line is read. Anything else falls back to Windows-1252. Lines are cut on CR only, so an LF can sit inside a value. The property test even feeds `\n` into titles, and in the standard form it expects the LF to come back as a blank.

UTF-16 cannot be handled line by line. Its CR and LF are byte pairs with a zero byte beside them, so cutting the raw bytes at CR would split units and break every line. The right place to act is the whole file, before any splitting. I'll add `withoutByteOrderMark`. It turns a file starting with FF FE or FE FF into UTF-8 using a stateless `QStringDecoder`. It drops a UTF-8 mark at the start and leaves all other bytes as they are. The readers can then keep treating each line as 8-bit text, and the Windows-1252 fallback still works per line. Once the file-level mark is gone, `decodePlaylistLine` no longer needs its special case for a first line. A UTF-8 decoder with `ConvertInitialBom` keeps any mark a value has as U+FEFF. `isValidUtf8` already accepts pure ASCII, so I can drop `isAscii` and keep one path.

Line splitting goes into a small `PlaylistLines` cursor. It ends a line at CR, LF or CR LF, and a CR LF pair counts as one line end. The last line counts even with no line end after it, and a line end at the very end starts no further line. An empty input therefore gives no lines at all, and two LFs in a row give an empty line between them. `m_position` can step one past the size, and `atEnd` compares with `>=`, so that case is covered. The cursor also counts lines from 1 for messages.

Since LF now ends a line, a value can no longer hold one. The property generator should drop `\n` from its alphabet and stop expecting LF to turn into a blank. The limit also changes: `MaxLineLength` gives way to `MaxValueLength`, used by the edit dialog's field and the long-title benchmark. The generator should sometimes pad values to that full length. The reader probably needs to call `withoutByteOrderMark` and then `PlaylistLines`. I still need to check where it splits today and where the old line limit is enforced.

Tests should cover several cases. UTF-16 LE and BE files with a mark should import the same as the UTF-8 equivalent, including non-Latin text and characters beyond 16 bits. A UTF-8 mark at the start should vanish, while one inside a value stays as U+FEFF. CR, LF and CR LF should each split lines, with a trailing line end adding no empty line, and line numbers should match an editor's. Invalid UTF-8 should still fall back to Windows-1252.